Button creation in the banner effect code passes two bare booleans, as in AddButton(false, true), and nobody can tell at the call site what they mean. Along with the library's other flag arguments, this should read clearly without changing what the built movies contain.

Today TEffectBanner::AddItem and AddText both create their red and grey hit buttons with Movie->AddButton(false, true). Judging by the new button options in the shared header (TrackAsMenu defaulting to false, UseButton2 defaulting to true), those two booleans mean "don't track as menu" and "use DefineButton2". The library is moving from positional bools and ints to named enums and an options struct: star edges, image fill modes, size units, font outlines and button options. AddButton probably now takes the options struct with defaults.

Both call sites pass exactly the default values, so the cleanest form is a plain AddButton(). That beats spelling out an options object that only restates the defaults. The rest of each function, meaning the shape, AddRecord with states 15 and the placing at ItemDepth, stays as it is. Other callers of AddButton need the same update, such as the gallery and AddShowingButton. A test should check that the generated buttons are still DefineButton2 and do not track as menu, so the output bytes match what was produced before.